The quality benchmark reports bends, crossings and similar layout metrics, but nothing about how hard the segment spreading simulation has to work to converge. We want the benchmark to also report the worst-case number of simulation iterations any related-segment group needs, so regressions in convergence show up.

Today `report` fills benchmark counters from the quality summary: bends_mean, bends_max, crossings and the like. It says nothing about the spreading simulation that related-segment groups run. The layouter exposes its segments through `get_segments()` and can build a group for a segment with `new_related_segments`. After `layout()`, the group can report `get_last_sim_iterations()`. So I can take the maximum over all groups without touching the layout code. I'd rather not add a hook inside the layouter to record iteration counts during the real run, because this keeps the benchmark self-contained.

I re-run layout on every group once more after the workspace has already been laid out. The assumption is that this lands on the same positions, so the quality counters computed beforehand stay valid. That is worth checking. Groups overlap, since each segment builds its own group, so some groups are laid out several times. That costs time but does not change the maximum. I need `<algorithm>` for `std::max` and the segment_layouter header. If there are no segments, the counter is 0.